The sensor's maintenance commands (heater, phase, network address) live under the setting panels code, although they are plain C++ over the driver's raw operations and have nothing to do with panels. They should sit in their own maintenance area so they can be used and tested without panel code. The number-parsing tests should then cover only number parsing, and no longer pull in the maintenance commands or the driver.

Today this test file does two jobs. It checks Number_from_text, and it also holds a Get_phase test. That test builds a Scripted_link, a Maintenance_link subclass constructed over a kvt::Vyr_driver, and feeds setting_commands::get_phase canned replies. To do this the file has to include setting_commands.h and vyr_driver.h, which ties a pure parsing test to the maintenance layer and the driver.

I am moving setting_commands.h out of setting_panels into a maintenance area and renaming its include guard from VYR_SETTING_PANELS_SETTING_COMMANDS_H to VYR_MAINTENANCE_SETTING_COMMANDS_H. I could simply point the includes here at the new path. But the Get_phase test exercises the maintenance commands, not the number parser, so I would rather drop it and both includes from this file. That leaves the file depending only on gtest and number_from_text.h. Other includers of the header and the build setup probably need updating too, and I still need to check them.

The get_phase cases should not be lost. They belong in a test that sits with the commands in their new place. That test still has to pin down what this one does. Exactly three digits from 000 to 359 are a phase. Trailing text after the digits is tolerated, so "045 and more" gives 45. A rejected reply such as status 04S gives -1. So do these: a reply cut off after its status line, an empty data line, "12", "xyz", "-12", " 12", 360 and 999.